The test fakes for the driver cannot yet exercise anything that involves logical units. The fake unit table never produces any units, and the fake ASPI layer is a plain placeholder. So tests cannot check which units a code path asks to eject, and cannot change how a unit's drive letter is resolved. Tests need to populate the unit table when it initializes, record and optionally fail eject requests, and override drive-letter lookup. Units a test creates must also be gone once the table is destroyed, so tests do not leak state into one another.

Right now the factory's CreateAspiLayer hands back a generic CFakePiece<EPiece::Aspi, CQvtAspiLayer>. That fake carries only the shared fault plumbing. Any call into EjectUnitMedium or GetUnitDriveLetter goes to the real CQvtAspiLayer behaviour, and the test can neither see it nor steer it. CFakeUnitTable::Initialize only returns the configured initialize fault, and its destructor is defaulted. A test has no hook to put units in the table, and anything it puts into gWorld stays there after the table dies.

I want a dedicated CFakeAspiLayer subclass that overrides the two unit-facing methods. EjectUnitMedium always appends the unit to gWorld.ejectRequests, so tests can assert on order and count. It then returns the result of an optional gWorld.ejectUnitMedium callback, or an empty CErrorState if no callback is set. GetUnitDriveLetter calls an optional gWorld.getUnitDriveLetter callback and falls back to the base CQvtAspiLayer implementation. That keeps the real logic as the default and makes overriding opt-in. I prefer callbacks on gWorld to new per-piece fault fields, because results here depend on the unit and a simple fault code cannot express that. The factory then creates the new class.

For the unit table, Initialize calls gWorld.makeUnits only when the configured fault isn't an error. A failing initialize should leave the table empty, the way a real failed init would, and the fault is still returned unchanged. The destructor resets gWorld.units and clears gWorld.ownedUnits, which also destroys the unit objects. The gWorld fields (ejectRequests, the callbacks, makeUnits, units, ownedUnits) still have to be added in the world header. Tests should check four things: eject requests are recorded even when the callback returns an error, drive-letter lookup falls back to the base class when no callback is set, makeUnits is skipped on an initialize fault, and units are cleared after teardown.